The USB link (the D2XX adapter driver) is not safe to use from several threads at once, unlike the serial link. A Close from one thread can release the device handle while another thread is still reading or writing through it. The engine can also set SerialNumber or Description while another thread uses the link.

Two behaviours are wanted. A Close should wait for any call in progress, so no call ever reaches a closed handle. That wait may be at most the length of a blocked write's time-out. Also, when an adapter is unplugged and plugged back in, Open should release the dead handle before opening the adapter again.

Today FTHandle is a std::atomic, but that only makes each load and store atomic. Write can load the handle and call FT_Write. Meanwhile Close on another thread calls FT_Close and sets FTHandle to nullptr. The write then runs on a handle the library has already freed. SerialNumber and Description are plain std::string members, and the engine may assign them while Open on another thread reads them. There is also a gap in recovery. When the adapter goes away, FT_GetQueueStatus fails, so IsOpen is false and Open tries again. I need to check whether OpenBy already closes the old handle first. If it does not, the stale handle is leaked rather than closed.

I want a std::shared_mutex guarding FTHandle and OpenArg. Read, Write, Purge, GetModemStatus, SetDTR, SetRTS, ApplySettings and IsOpen each take a shared hold for the whole library call. Close, Open's lookup and SetOpenArg take an exclusive hold. A plain mutex would also work, but it would serialize a reader thread against a writer thread, which the serial link does not do. The cost is that Close waits for a write blocked in FT_Write, at most until its write time-out, and I accept that. std::shared_mutex is not recursive, so code under the exclusive lock must not call IsOpen or SetOpenArg. That is why I split out HandleWorks and FillOpenArg, which expect the lock to be held already. Open releases the exclusive hold before TBaseComm::Open and ApplySettings, because ApplySettings takes its own shared hold. The two names become TLockedText, so reading them gives a consistent copy. OpenBySerialNumber closes any handle it held before.

Tests should pin down two cases. First, a write with a 1000 ms time-out, blocked on slow line timing, with Close called from the main thread: Close must take at least 500 ms and under 1500 ms, end with FT_Close(h1), and leave IsOpen false. Second, a single injected FT_GetQueueStatus failure followed by Open: the calls must be FT_Close(h1) and then FT_OpenEx.